Several commands that add content to a slide (text boxes, auto shapes, connectors, freeforms, tables) write positions and sizes into DrawingML without checking them. A value outside what the schema allows gives a file that PowerPoint may refuse to open or may repair. Placeholder type, orientation, size and index text also goes in unchecked. Only the batch geometry path checks ranges, and it uses its own private copy of the limits. Every entry point should refuse out-of-range coordinates and bad placeholder values up front, with a clear message naming the offending member.

Today the batch code has its own file-local limits, min_coordinate and max_coordinate, and a check_range helper that builds the error with std::to_string. The other entry points, such as add_text_box and the table request check, never check the box at all. I want one place to own the DrawingML bounds: ST_Coordinate is -27273042329600..27273042316900 and ST_PositiveCoordinate is 0..27273042316900. That place is the text values header, which already holds check_margin and check_typeface. Batch and the shape builders can then call the same check_position, check_extent and check_box. The names in each message are built from a prefix, so a nested member such as "{prefix}x_emu" gets its full name.

The awkward part is signedness. Shape arguments are uint64_t, while batch and freeform values are int64_t. A plain comparison of a uint64_t against a negative minimum would convert the bound and go wrong. So I give each check int64_t and uint64_t overloads and compare with std::cmp_less and std::cmp_greater inside one template. Some extents end up in 32-bit attributes, so check_extent32 caps at 2147483647. Placeholder type, orient and size are checked against their enumerations. The index must be all digits, parse fully with from_chars, and fit in 4294967295. Empty text passes in every placeholder check, since it means the attribute is left out.

The callers then have to change. Batch drops its copy of the limits, and the table request checks its box. Connector ends and freeform path points and extents are checked in the shape code. Tests should cover both ends of each range and one past them, for each signedness. A uint64_t just above the maximum must be refused. The prefixed member names in messages, the empty placeholder strings, and an index with a sign, with spaces, or above 4294967295 all need a test too.